Job routes (transfer, PS1 convert, recipe runs, provisioning) and eject accept a card path that contains a NUL byte. The system calls see only the part before the NUL, which may name a different card. Such a request should be refused at once with a 400 "Card path not found" error, before any file is opened or written.

Today each job route takes the card from the request body and checks at most that it is a non-empty string, and the recipe route does not check it at all. A NUL inside it passes straight through to the job, and any call that takes a C string silently cuts the path at the NUL. So a card path can point at another folder than the one the client asked for. I want one helper in the routes header, returning an optional Answer, so each route refuses with a single line right after its type check. The helper builds a 400 json_error whose message is "Card path not found: " plus the shortened path. Eject answers with an ok/message object instead, so it gets its own inline check in the same shape. Game paths in transfer get the same treatment inside size_of, which raises ENOENT so the game fails as a missing one.

Tests should send a card holding a NUL to each route and expect 400 with that message, and check that no job is created and nothing is written. For recipes, the check must come before _new_job.